When a user changes the video or audio source while recording, whether from the combo box or with a command like "/sa=aucun flux audio", the recording stops. The warning then says the recording's source "a été perdue", as if the device had failed. The message should say the source was changed. "Lost" should stay for a real device removal or failure, so the user is not alarmed for nothing.

Today the sources controller calls `stopRecording()` with no argument in four places. The form wires that to `recorder->GraphDeviceLost()`, which always posts the "perdue" warning. Three of these calls come from the user: `SelectVideoSource`, `SelectAudioSource` and the deferred `Change` path. The fourth comes from hardware: `deviceRemoved`, though the other three can also run while `m_handlingFailure` is set. The recorder can't tell these apart. I'll make the callback take a `bool changed` and pass it through to `GraphDeviceLost(bool sourceChanged = false)`, which picks between "changée" and "perdue". I'm putting the flag on the existing callback rather than adding a second one, because both paths must finalise the file in exactly the same way and only the wording differs.

`deviceRemoved` always passes false. The select and change paths pass `!m_handlingFailure`, because a camera failure can send us into a source switch, and that case should still read "perdue". The default argument keeps other callers of `GraphDeviceLost` as they are, though I still need to check them. The test that replaces `stopRecording` with its own lambda has to accept and forward the flag. The end-to-end test should check that switching to no audio source via a command produces a prompt containing "a été changée", and that the file still probes as readable.